Today a folder scan passes only bare paths to the file list. The list then has to touch each file on the GUI thread to build its row: name, size and folder. Large scans stall the interface as a result. Files should be looked up on the worker and arrive ready to show, and empty, missing or non-file paths should be rejected before they reach the list.

At present FileAdder::DeliverScanResult takes a mode and a wxArrayString of paths and posts them to the list. The list probably builds each row with MakeFileRow(path), which stats the file on the main thread. That is the cost I want to move. The scan worker will look each file up, via a parallel LookUpFiles using ConvertMode::MakeRow. It produces entries that carry the path, a validity flag and a ready row. DeliverScanResult then takes those entries instead of bare paths. I prefer this to having the list cache rows lazily, because the worker already touches every file and can answer validity at the same time.

In this test I only need to adapt the call sites. The result is built as a one-element vector with a row made by MakeFileRow("/d/a.txt", 1), and the test still checks that nothing is delivered before the list window exists. The event's GetPaths stays, so the assertion compares it against a one-element wxArrayString holding that path.